When the identification check runs against an instrument that answers nothing at all, the result is misleading. With an empty "ReturnedID" the check passes, as if the device were there. With an expected text it reports a plain mismatch against an empty answer. Silence should fail the check in both cases, with its own status and a readable text that names the query sent. An answer that did arrive, even one cut short by the time-out, should still be judged as it is today.

Today CheckDevice sends the configured query ("ID?" in this test's settings), reads with a time-out and compares what came back with "ReturnedID". An empty "ReturnedID" accepts anything, and that includes nothing. A set one turns silence into the mismatch status 0x30000096, the same status as "OTHER" answering. So a switched-off or unplugged device passes, or is reported as the wrong device. The fix is to look at whether any bytes arrived before comparing. If none did, return a new status, 0x30000097, whose error text names the query and says the device is silent, switched off or not connected. If some did, compare as before, even when the read itself ended with the time-out status 0x3000012E. Keying on the read status alone would wrongly fail a partial answer such as "ACME,SW". Keying on the trimmed text would wrongly treat a bare "\r\n" as silence.

The tests should cover four cases: a timed-out partial answer that matches, a line end alone with an empty "ReturnedID", and silence with either a set or an empty "ReturnedID". For each, check the status, and check the exact GetErrorString text whenever the check fails. The identification-run test elsewhere also expects 0x30000097 now, for both "" and "RM-4711", so the shared check logic there probably needs the same treatment.